When results cannot be written or saved into a folder, the error shows only the system's reason. On Linux this misleads: pointing at /proc or /sys gives "No such file or directory" or "Permission denied" for a folder that plainly exists, and a read-only mount may also answer "Permission denied". The message should name the real cause.

Today `BenchmarkEngine::CanWriteResults` and `SaveResults` append the raw reason from `WriteNewFile` or `SaveResultsFile` to their message. For a folder on a kernel virtual file system or a read-only mount, that text points the user the wrong way. I am declaring a platform function beside `WriteNewFile` in this header. It takes the directory (empty means the current one) and the reason, and returns the reason with the folder's file system named where that helps. I am not changing each error path, because both callers share one cause and the check depends on the platform. The POSIX side can use statfs magic numbers for proc, sysfs and similar file systems, and statvfs's ST_RDONLY for read-only mounts. Windows returns the reason unchanged, since its text already names the cause.

There are edge cases. The reason may already be the EROFS text, so it must not gain a redundant note. If statfs and statvfs both fail, the reason comes back bare. Tests should cover: a folder under /proc gets the note; an ordinary writable folder keeps the reason as it was; an empty directory resolves to ".".